This file has its own private helpers for trimming spaces and tabs and for splitting comma-style lists, while other study code splits list text too. The task is to share one definition of that parsing so that every study reads list text the same way and the copies cannot drift apart.

The file defines `trimmed` and `split` in its anonymous area after the distribution aliases. `trimmed` strips leading and trailing spaces and tabs, and returns an empty string when nothing else is there. `split` cuts text at every separator and trims each piece. It always yields at least one part, even for empty input, and keeps empty pieces between adjacent separators. Keeping a private copy here risks a different rule wherever else study lists are parsed. I will drop the local versions and include `study/list_text.h` in their place. That header probably declares the shared helpers in the same namespace, but I need to check that their names and signatures match what the callers here expect.

The behaviour has to stay the same. A test should pin down that empty text gives one empty part, that a trailing separator gives a trailing empty part, and that only spaces and tabs are trimmed, not other whitespace. The other files in this change rename `spec` to `study` and `finish_study_spec` to `finish_study_options`. That is separate tidying, and it does not touch this file.